Tables and queries have no way to jump to the first record matching some field values, and no way to filter records with a condition. Users need Locate and a Filter/Filtered/FilterOptions facility, and Locate on a table should use the current index when its fields fit.

Today TTable reads its index fields once per open: CursorOpened resets the applied key and stores the result of the private IndexFields() in indexFields_. That helper calls dbeGetCursorProps on the live cursor each time, so it is a read from the engine, not a cheap getter. The shared record-set layer is getting Locate, and it needs to know the current index's fields, leading field first, to decide whether the key path fits or a scan is needed. I plan a protected virtual hook there that returns nothing by default, meaning a query answer always scans. TTable overrides it to return the cached indexFields_.

I could make IndexFields itself the override, but then every Locate would go back to the engine, and two members with nearly the same job would be confusing. So I rename the private reader to ReadIndexFields, both in its declaration and at its one call site. That makes clear it queries the cursor, while the cached value serves Locate. The cache is only refreshed in CursorOpened, so I still need to check whether switching indexes always reopens the cursor. Tests should cover three cases. A table whose leading index field matches takes the key path. A query falls back to a scan. A failed Locate leaves the current record in place.